When a configuration or alignment write to the radio fails or is stopped partway through, the user has no way to tell what the radio now holds. It may be untouched, or it may hold a mix of old and new blocks. Today the failure message leaves this out. The user also cannot stop a running write in a clean way.

Any write that does not succeed should end with a message that says one of two things. Either nothing was written, or the radio may hold part of the new configuration. In the second case the message should name the backup file and give the z62ctl command that restores it.

A stop should end the run as Cancelled. If a block is already being sent, the stop waits until that block has been stored whole. The radio must also be let out of programming mode.

Right now EndWithMessage puts together the outcome's text, plus the saved-backup line on success, and hands it to EndWithText. Nothing on that path knows whether a block has gone out. So a CommunicationFailed during the handshake and one after three blocks look the same to the user, and those two cases need very different next steps. The engine also has FormClose, which stops everything without a message, but it has no user-facing stop that reports anything.

I plan to track one fact, whether WriteData has been called in this run. A flag set in WriteData and cleared in ProgramStartClick answers the question exactly. The first write frame is the point where radio memory can start to change. Comparing byte counts or progress would be less direct. From that flag, a WriteStateText helper produces one of three texts for write-direction config or alignment runs: nothing written, partly written with a restore command, or partly written with no backup kept. EndWithMessage appends it to every non-success outcome. That means PasswordError and OldVersion on a write now end with "Nothing was written to the radio." too. The two existing tests in the radio-operations suite that check those messages have to be updated, and the read direction stays as it was. The command is "z62ctl write" or "z62ctl align-write" depending on the operation. The path is quoted for a shell when it holds unusual characters, so the user can paste it as is.

For stopping, I considered ending the run at once in all cases, but that could cut a block off halfway through. RequestStop therefore stops immediately only before any write has begun. Once writing has started, it sets a pending flag, and ReceiveInTransfer checks that flag after a reply arrives, before moving blockOffset_ on. StopNow sends the end byte if the link is in Transfer and the port is open, so the radio leaves programming mode. It then ends Cancelled with the stopped text followed by the write state. Calling RequestStop after the run has finished does nothing.

There are some edge cases. A stop during the backup read happens before any write, so no W request should appear and memory stays the same. A failure partway through the writes, after a backup was kept, should give the partly-written text and a restore line that matches BackupFile() exactly. The case where no backup was kept gets its own text rather than a broken command.

The test runs four cases, each on a fresh bench: the radio goes silent during the backup, the radio goes silent after three blocks (reply count set past handshake plus backup plus three), the user stops during the backup, and the user stops after three W requests. For each case it checks the outcome, the message text and whether memory changed, and in every case but the radio going silent after three blocks it checks the W count. For the stops it also checks that the message starts with "The run was stopped.", that there is exactly one ending, and that a stop during writing sends no block after the one in flight.